The "Browse Icons…" panel in the add-icons sheet only offers the file types that the stored import preferences accept for folders. By default that leaves out OTF and WebP. So a user who wants to import a single WebP or OTF file by choosing it in the panel cannot do it, even though dropping the same file on the window works.

A file chosen by name should be accepted whatever its type, just like a dropped file. Choosing such a file must not change the user's stored preferences.

Today `allowedFileTypes()` builds the extension list from `importOptions()`. It walks a table of extensions paired with option bits and keeps only the ones whose bit is set. The connected slot calls `browseView_->setAllowedFileTypes(allowedFileTypes())` again whenever the options change. The result is that the panel's filter follows the folder preferences. With the default options, `.webp` and `.otf` never appear in the panel. Dropped files get different treatment, because the drop path probably widens the options for explicitly named files.

The fix is for the sheet to always offer every type the import understands, plus the bundle extension. `PTImportExtensions()` already holds that list, so I use it instead of keeping a duplicate table of bits and extensions here. With a fixed list, re-setting the allowed types when the options change is pointless, so I drop that call.

Offering the type is not enough, because the chosen file still has to be accepted and imported. The browse view's `acceptedPaths` has to run the stored options through `PTImportOptionsForURLs` so that named files pass validation.

The sheet then has to widen its in-memory options for those URLs. Today `widenOptionsFor` is called only in `presentSheetFromWindow` and `joinURLs`, before `setPathURLs`, so a file picked in the panel never widens anything. I move the call into the browse view's URL handler, just before `browseViewUrlsDidChange`. That handler runs for every path change: presenting, joining, choosing in the panel and dropping on the well. The two existing call sites then become redundant and I remove them.

The widening must stay in memory only. Cancelling the sheet must leave the persisted options as they were.

While I'm in the browse view, `setPathURLs` should keep each file only once, however it was spelt: through `..`, with a doubled slash, or via a link. Otherwise the count in the informative text can disagree with what the import actually takes.

Tests should pin down four things:
- The panel's extensions equal the full import list plus `pictern`.
- A chosen `.webp` lands in the well, and `importOptions()` then contains AcceptWebP.
- Cancelling leaves the persisted options unchanged.
- Five spellings of one file count as a single icon.